The command-line tool has no way to print or render pages. Users want print commands in the CLI, and these must draw pages with the same fonts the GUI uses. They also have to work on headless machines with no display. Commands that do not draw pages should keep starting as a plain console application. All existing argument handling should behave as before.

Today main builds a QCoreApplication and takes the arguments from app.arguments().mid(1). Home resolution then runs on those arguments, after which allCommands() collects the command groups and dispatch runs on that list. Drawing pages with the GUI's fonts needs a QGuiApplication. The type of the application object has to be chosen before it exists. So I read argv myself, skip argv[0], decode each entry with fromLocal8Bit, and ask drawsPages whether the command line renders pages. drawsPages probably sits beside printCommands in the new PrintCommands header, and that still needs checking. If it returns true, I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own platform choice wins. Then I create a QGuiApplication. Otherwise I keep the QCoreApplication. A unique_ptr to the base class holds either one.

I use my own copy of argv instead of app.arguments() because QGuiApplication strips its own options, such as --style, out of argv. That would change what our commands see. The print commands also get added to allCommands. Tests should check three things. A print command renders with no display and QT_QPA_PLATFORM unset. A value the user already set for QT_QPA_PLATFORM is kept. An argument like --style still reaches our parser unchanged.